Small 3DS files can announce huge counts that the reader handles in quadratic time. Examples are tens of thousands of keyframer nodes chained parent to child, long chains of dummy nodes, tens of thousands of materials and face groups, many texture vertex lists on one mesh, or thousands of maps in one material. A file of a few megabytes can keep the importer busy for minutes, or grow memory and the log without limit. Each of these inputs should load in roughly linear time, with bounded per-vertex memory, a bounded log and few dialog boxes. The results must stay the same.

Today several paths in the reader and the transform code do work per item that grows with the total count. findMaterial scans every material with sameNoCase, so binding N face groups against N materials is N². bindMaterials keeps its list of already-reported names in a vector and searches it each time. readMapContainer logs "Warning 101" for every extra map, and each warning lists every map so far, so the log grows quadratically. Each texture vertex list on a mesh adds another UV set to every vertex, with no cap. Parent links are probably applied one at a time through SetMeshParent, and each call walks the parent chain in MeshWorldOrigin. A chain of 30000 nodes then costs about n² matrix builds. Dummy chains probably get walked again for each mesh hung under them.

The fixes belong in the reader and transform sources. The reader gets a lower-cased name to index map, filled in readMaterial and when the Default material is synthesised. That map keeps first-of-name semantics. The reported-names list becomes a hash set. Map warnings are capped by kMaxMapWarnings and UV sets by kMaxUvSets. On the transform side, SetMeshParents applies links in one batch. I choose a batch over trying to make each SetMeshParent call cheaper, because only the batch can see the whole forest at once. When every mesh is a pure translation and unparented, positions can be re-expressed in one pass. Anything else falls back to the one-by-one walk, which the transform tests cover separately. In this file I want tests that prove the reader as a whole no longer goes quadratic on these shapes.

I time each read with steady_clock through a small secondsOf helper and use a generous 10-second bound. These tests also run under ASan and UBSan, and the point is to catch minutes, not tune for milliseconds. Every timing test also checks results, so a fast but wrong reader does not pass.

The keyframer test builds 30000 empty trimesh objects, each linked to the one before. It checks that all meshes load, that the last mesh's parent is n − 2, and that storeIsSound holds. The dummy test puts 20000 "$$$DUMMY" nodes in a chain and hangs 2000 meshes off the last one. Since dummies are not meshes, a mesh under them should end up with parent −1, so I pin Meshes[5].parent to −1.

The materials test defines 40000 materials named lower-case "m<i>". The face groups name them upper-case "M<i>" in reverse order, followed by 40000 groups naming unknown materials. Group 0 must bind to material n − 1 with one face, which pins case-insensitive lookup. The unknown names must not flood the user, so ui.boxes stays at ten or fewer. How bindMaterials caps those reports still needs a look when I finish it.

The UV test piles 300 texture vertex lists of 2000 entries onto one mesh and 20000 single-name maps onto one material. I expect num_UVsets to be 8 on the mesh, vertex 1999 to carry 8 UVs, and the log to contain "already has 8 texture vertex lists; this one is skipped". nMaps must still count all 20000, because only the warning is capped and not the data. The whole log must stay at 100 lines or fewer. The file also needs to include <chrono>.